The about dialog picks its label text colour with Qt-only code: black on normal faces, the desktop's text colour when black would fall below 4.5:1 contrast, unless that text reads worse. Because of this the rule cannot be unit-tested. It should work and be testable without Qt.

Right now `MakeLabel` passes the label's whole `QPalette` to a `LabelTextColour` in the Qt platform layer. The contrast rule itself is plain arithmetic on two colours, but it is tied to Qt types, so the core tests cannot check it. I want the rule in core, taking and returning the core's `Colour` in the same &H00BBGGRR layout the core already uses. That keeps core free of Qt, rather than teaching core about `QColor`. `MakeLabel` then packs the palette's `Window` and `WindowText` colours into that layout with a small lambda, calls the rule, and unpacks the result with `RedOf`/`GreenOf`/`BlueOf`.

The risky part is byte order. Red goes in the low byte and blue at bits 16 and up. If that is swapped, the luminance is skewed and the label gets the wrong ink, so the comment in `MakeLabel` says which order is used. The old Qt header probably needs retiring, and any other callers still need a look.

Tests should pin these cases:
- black on white gives 21:1;
- a light face stays black;
- a black face takes white;
- the threshold between 0x747474 and 0x757575;
- themed text that reads worse than black falls back to black.